The keyboard sync tests repeat themselves. One test covers changes made while the keyboard is unplugged and then applied on replug. A second test sets up the same changes to slots 2 and 3 again to cover an unplug in the middle of that update. Each builds its own window and fixture and checks much of the same ground. I want one test that tells the whole story in order: changes made while the keyboard is away, an update cut short by an unplug, the rest finished on the next arrival, then selection only once the keyboard is up to date. Nothing that is checked today may be lost.

Right now `changesMadeWhileUnpluggedFollowOnReplug` plugs the keyboard and unplugs it. It calls `changeSlotsTwoAndThree` and waits for the state file to read `marks("23", "23")`. Then it plugs again. It expects slot 2 (its stored lighting type plus the key map report with A at 0x05), then slot 3, then `selectReport(2)`, with the last pause at 100. It decodes the log to check that slot 3 holds the Wave effect and profile 2 is active, and it checks the two "Updating the keyboard" notices, "The keyboard is up to date" and `marks("", "23")`. A last unplug and replug must then send only the selection. `unplugDuringTheUpdateLeavesTheRestForNextTime` starts from the same plug, unplug and changes. It installs an `afterPause` hook that unplugs once the last report has 0x02 at byte 1 and 3 at byte 2. It waits on `updateFinished` for `{1, 1}`, checks the "went away during its update" notice, the Absent link state and `marks("3", "23")`, then replugs and expects slot 3 and the selection.

The second test's setup is a prefix of the first. The first test's happy-path arrival can be replaced by the interrupted one followed by the resumed one. So I merge them. After the state file shows "23", I install the unplug hook, connect the progress recorder and the finished spy, and trigger the scan. The interrupted arrival then serves as the first step of the story. The replug that follows carries all the later checks: the last pause of 100, the decoded memory, the up-to-date notice and the selection-only arrival at the end.

The checks on the interrupted log get stricter than "at > 0". After slot 2's expected reports, exactly one entry remains, which is slot 3's first report, so I compare `at` with `log.size() - 1`. The notices list still expects both "1 of 2" and "2 of 2". Progress for slot 3 is announced before its first report goes out, so the unplug does not suppress it. On the resumed arrival, `expectSlot` for slot 3 must end one entry before the end, and that last entry must be `selectReport(2)`.

The memory check is the subtle part. I decode `log + rest` against `factoryState()`, not one arrival alone. The stray first report of slot 3 is followed later by a full rewrite of slot 3. The decoder must treat that as a restart and leave nothing in `undecoded`, while still ending with Wave in slot 3 and profile 2 active. If the sync resumed mid-slot instead of redoing slot 3 from its start, this would show up here and in `expectSlot`.

I also tidy the hook. I read the last report into a const inside the mutex scope and return early unless it is byte 1 = 0x02 and byte 2 = 3. Otherwise I clear `afterPause` before leaving the lock and unplugging, so the unplug happens only once and outside the lock. The old extra `f.keyboard.take()` before the second plug goes away, because the interrupted log is now taken and inspected right after `finished` fires. `pauses` is reused across both arrivals, so I refresh it from `f.keyboard.pauses` before the second take.

Other suites are being folded the same way: the name and stored-lighting notices share one test, and the window-position check is joined to the one before it. This file needs nothing beyond the merge. The resulting test pins down the whole sequence. Changes wait while the keyboard is absent. An interrupted update reports `{1, 1}` and leaves slot 3 marked. The next arrival rewrites slot 3 whole and then selects. An up-to-date keyboard gets only the selection.